USB cameras connect and report that they are receiving frame data, but no frame ever comes out. The camera's packet decoders for segment, grayscale, object, precision and mode-5 data are empty, and the packet checks (CRC and grayscale size) always return false. Every packet is therefore dropped. I want the camera to decode the USB packet layouts into frames and deliver them to listeners and modules. This includes grayscale that arrives interleaved, frames split across transfers, and the camera ID the unit reports. Without it the USB devices are unusable for tracking or imaging.

Today the base camera treats the frame path as a stub. `ProcessFramePacket` only reports the "Receiving Frame Data" heartbeat to `mHealth` and then returns. `DecompressMJPEG` does nothing. The `Decode*Packet`, `ParseSegments`, `CopyGrayscaleImage` and `ParseObjects` hooks are inline no-ops, and `CheckPacketCRC` and `CheckGrayscalePacketSize` return false. Packets are counted as received, and nothing is done with them.

I want the decoding to live in its own USB area rather than in the camera class. The reception, the payload decoder and the precision decoder become separate classes, and the revision classes wire them into their overrides. For that, the base declares those hooks and the two checks out of line instead of stubbing them. It also makes the three USB classes friends so they can reach the decoding state. The other way the code suggests is to put that state into each revision subclass. That would duplicate it across revisions and scatter the locking, so I keep one block of state at the end of the camera. The out-of-line definitions of `ProcessFramePacket` and `DecompressMJPEG` leave the general camera source. I still need to confirm that their new home keeps the heartbeat report, or health will go stale.

Two pipe readers can feed one camera, so decoding and delivery run under `mDecodingLock`. I make it a recursive mutex, probably because delivering a frame from inside a decode can re-enter code that takes it again. Everything in the block is touched only under that lock, with one exception: `mReportedCameraIDKnown`. `Stop` clears that flag from the command thread, so it is atomic. The rest covers the last reported camera ID, the interleaved grayscale buffer (empty while absent), the last sync toggle bit, and the chunk frame with its `uint8_t` counter. It also holds the zero range [from, to) that a kept raw copy of a precision packet shows for the unread tail. I declare the block after `mFramePool`. Members are destroyed in reverse order, so a half-built `mChunkFrame` goes back to the pool before the pool is torn down.

The decoders also need a few narrow helpers. I split `AttachInput` so that adopting an input, which means attaching and copying the transport type and location, can happen without queueing the open and config commands. I add small helpers for the module loops. One offers raw bytes to modules only while raw data is observed. Another lets modules try decompression in attachment order, with the first success winning. A third notifies modules of a device event. I also add one that stores object-mode settings without queueing a command. Finally, `StoreStateQuietly` exists for firmware loading. It is a compare-exchange loop that never overwrites `kStateDisconnected`, which the comment calls 7 and treats as final. On a failed exchange `previous` is reloaded, so a concurrent disconnect still wins.

There are edge cases to watch. The chunk counter wraps at 8 bits. A chunk frame left over when the stream stops must not leak into the next start. The reported camera ID must read as unknown after `Stop` and not keep a stale value. Interleaved grayscale must not be delivered while its buffer is empty.

Tests should pin several things down:
- A corrupted packet fails the CRC check and a well-formed one passes.
- A wrong-sized grayscale packet is rejected.
- Segments and objects decode into the expected frame contents.
- A frame spread over several transfers arrives once, complete.
- `Stop` resets the known-ID flag.
- Storing a state quietly after disconnect leaves it disconnected.
- Module decompression stops at the first module that succeeds.
- Raw data reaches modules only when observation is on.